Clearing participant photos currently deletes any file in the folder whose name contains a capital "U". That catches unrelated files like "camU.bmp" or "Unterlagen Vertrag.docx", and it follows the Photos folder even when that folder is a link to somewhere else. Only real participant photos ("U" + ID, optional extension) lying inside the program's home folder should ever be deleted.

Today DeletePhotoFiles lists the folder's files and removes every name that contains a capital 'U'. That catches "camU.bmp" and "Ux.jpg", and also half-written files like "U3.jpg.part". It also takes the folder as given. If Photos/ is a link to a user's documents folder, it would wipe anything there with a U in the name. Names need an exact pattern: "U", then digits, then an optional single extension. Prize pictures ("JP" + ID) must stay. Where files live also has to be checked, so the function needs the home folder as a second argument. I'll canonicalise both paths and require the resolved folder to equal home or sit under it. Otherwise nothing is removed, and the caller learns this through a bool return and an out flag. For single files I'll resolve only the parent directory, not the file itself, and skip links entirely. That way a "U1.jpg" link is never followed and its target survives. Every caller of DeletePhotoFiles needs the home argument, which is probably in the import code. Tests should pin down which names go and which stay, a linked photo whose target survives, a Photos link pointing outside home, and the empty-path case.